Every exporter (VRML, QuickDraw 3D, DXF and others) rebuilds line tubes by hand from the same frame and ring helpers, each with its own copy of the epsilon. Their tube code tends to drift apart. Exported tubes should come from one shared description, so every format matches what the viewer displays: size, sides, joined bends and flipped faces.

Right now each exporter repeats the same walk. It gets a frame from orientedTubeFrame or orientedJointFrames, skips degenerate pieces, then loops tubeRingOffset over the sides to build the ring points, with a bent/straight branch. Each one also has its own copy of the 2.22e-16 epsilon. Only the output format differs. I'm moving that walk into the shared tube geometry, which calls back per piece and per ring with the start and end points and normals already computed. The exporters keep only the writing.

For the writers to feed that walk, they need one description of the displayed tube: lineTubeSize, tubeSides(tubeSegments), tubeAngleCos, the framing and facesFlipped. This shared header is the place for a small sceneTubeStyle(framing) builder, next to num and viewExtent, so no exporter assembles the fields in its own order. The framing is a parameter because some outputs want TUBE_PLAIN and others TUBE_ORIENTED. Tests should check that each format's ring points match the old output for straight pieces, bent joints, zero-size tubes and flipped faces.